The warning about a clear-text password file stored inside the output or input folder is wordy and puts the real problem, that the file is in clear text, at the end. It should say up front that the file is in clear text inside that folder, then give one short piece of advice.

Today ExposedPasswordFileWarning builds "Warning: the password file <absolute path> lies inside <where> and holds every password in clear text". It goes on about whoever gets the folder opening every copy, and ends with advice about a .gpg name and a recipient. I want the sentence to read "the password file <path> is in clear text inside <where>: whoever gets the folder can open every copy. Keep it elsewhere or encrypt it." The early return when where is nullptr stays as it is, so the cases with no warning keep producing none.

Any test that matches the old "lies inside" phrase needs the new wording. In this file that means the output-folder, output-subfolder and input-folder cases. The .gpg file with --encrypt-to and the file in the private folder must still give no warning. The command-line test that checks stderr starts with the warning needs the same update. One desktop test puts a clear Passwords.csv in the output folder, which the warning is about. I am moving that file to a separate Records folder, probably so the warning stays out of what that test checks.